In checkGame, two diagnostic message calls put the wrapped string literals in odd places. The continuation lines sit under the quote mark that came before them, not at the usual argument indent. Re-lay them out in the project's normal formatter style so the code reads cleanly. Message text and behaviour must not change.

In checkGame there are two check.add calls that build their error text by concatenating a quoted prefix, a variable and a long literal split over two lines. One is the steam app id check, where the variable is steam. The other sits in the loop over "gog" and "uninstall", where the variable is std::string(store). Both continuation literals are pushed far right to line up under the quote inside the first line. Other arguments wrap at a plain indent, so these two stand out. That alignment is probably what a clang-format style that aligns operands would produce. I want the concatenation to break after the + on the variable. The two adjacent literals then drop to a fixed indent below it.

This is only a layout change. Adjacent string literals still join into one, so the messages read the same word for word. Nothing else in the file needs to move. I won't add a test for this. Any existing test that checks these two message strings should keep passing without edits.